Each frame of a movie played into a texture currently goes through a whole texture build. Nothing in the tests says that a frame of the same size reuses the texture's device surface. A movie can push many frames per second, so a fresh device surface for every frame wastes video memory and time. Consecutive frames of unchanged size should be written into the surface the texture already has. The texture should stay ready and stay bound as the current texture, and frames should still be stored upside down. A frame of a different size should still get a surface of its own.

The only movie-frame test today builds one 2×2 5-6-5 system-memory surface inline and hands it to `CreateTextureFromSurfaces`. It then reads the first and third texels of the resulting device surface to confirm the rows are flipped. That pins the orientation and nothing else. It also copies the four texels with a single `memcpy`, which assumes the surface pitch is exactly twice the width. That holds for a 2×2 test surface but is not something the test should lean on.

The texture side needs to learn to reuse its surface. It should keep the existing device surface when that surface already has the incoming frame's width, height and pixel format, and copy into it, instead of making a new one. That check belongs next to the loading code, comparing the surface description field by field. On the image path, `MakeFromImage` probably gains an options bundle in place of its two bools, so an image made in memory can insist on a device surface. I still need to trace exactly where `CreateTextureFromSurfaces` decides whether to allocate, and make sure a reused surface does not leave the texture in a half-loaded state.

For the tests, I don't want to copy the surface setup a second time, so I'll split it into three helpers. One makes a frame of any size from texels given top row first, writing row by row through `lPitch`. One uploads a frame into a slot at its own size and returns the texture's surface. One reads a 5-6-5 surface back as a flat vector, again honouring the pitch. gtest's `ASSERT_*` macros can't be used in functions that return a value, so the helpers use `EXPECT_*` and return null when the surface can't be made. The callers then `ASSERT_NE` on the surface the first upload returns. The upside-down test becomes a short use of these helpers and compares the whole texel vector rather than two picked entries.

The new test uploads two same-size frames into one slot. It expects the second upload to return the same surface pointer as the first. Pointer equality on its own proves little, because the old surface could be released and a new one allocated at the same address. So the test takes an extra reference on the first surface before the second upload and releases it at the end. The second frame's content, 7,7 over 5,5, must read back as 5,5,7,7. That shows the reused surface was actually refilled and that the flip still happens on the reuse path.

The test also checks that the texture reports `IsReady()` after the reuse, and that the render state's `currentTextureHandle` still equals the texture's handle. A reuse that skips the normal finishing steps could easily leave either one stale. Finally, a 4×2 frame into the same slot must come back on a different surface, filled with its own texels. That covers the size-change edge.

A frame in a different pixel format should also get a new surface. These helpers only make 5-6-5 frames, though, so that case stays with the format comparison in the loading code and isn't exercised here. I'll leave it for a later test if the format path turns out to be reachable from movies.